Settling and cancelling a payable and settling a receivable each carry their own copies of the same steps: look up an account by its description, check a chart code, confirm the account exists, lock the document and see whether it is already settled, and write or clear the settlement columns. The copies have already drifted; for example, the short-code check is written differently on each side. I want both screens to share one implementation of these steps, so that a fix made for one screen also reaches the other. Payables must behave exactly as it does today.

Today the payables core keeps private versions of everything the receivables core also does. `contaExiste` rejects a blank or whitespace-only account and otherwise asks `contascorrente` whether the code exists. `ContaPagarDaDescricao` maps a description to the first matching account code. `VerificaPlanoDaBaixaPagar` treats a code shorter than 10 characters as invalid and otherwise looks it up in `planocontas`. Inside its transaction, `baixaDocPagarUmaVez` runs a `SELECT pgto ... FOR UPDATE` on `docpagar` and writes the settlement with a long `UPDATE docpagar`. `cancelaBaixaDocPagarUmaVez` undoes that write with another hand-written `UPDATE`. The receivables core has near-identical code against `docreceber`.

The common part now moves into one shared unit that both cores call inside their own transactions. That unit provides `ContaDaDescricao`, `ContaCorrenteExiste`, `VerificaPlanoDaBaixa`, `TravaDocumentoParaBaixa` (which returns `NaoLocalizado`, `Baixado` or `EmAberto`), `GravaLiquidacao` with a `Liquidacao` value, and `DesfazLiquidacao`. I thought about making the payables versions generic and having receivables call them. I prefer a neutral unit keyed on `TabelaDocumento`. Each screen keeps what really differs: its messages, its audit row, the direction of the cash movement and the remainder logic. The table name is picked from a fixed pair of statements, never built from input.

The details need care so that payables stays the same. The shared `ContaCorrenteExiste` does not trim, while payables has always refused a blank account. So I keep that guard in the payables core, as `b.conta.trimmed().isEmpty() || !ContaCorrenteExiste(...)`, in both the settle path and the cancel path. The old payables chart check, `size() < 10`, and the shared `<= 9` describe the same boundary, so dropping `VerificaPlanoDaBaixaPagar` changes nothing. The account check still comes before the lock, as it does now. The switch covers all three enumerators and throws in the two failure cases, so only `EmAberto` carries on to `LeDocPagar`. The payables write sets `centrocusto` and `planojuros` to empty, truncates `obs` to 120 characters, `docorigem` to 15 and `pagtoem` to 1, and uses `juros.value_or(Dinheiro())`. `GravaLiquidacao` has to do exactly the same for `Pagar`. For the cancel, `DesfazLiquidacao` must clear exactly the columns the current payables `UPDATE` clears. I will compare its `docpagar` branch column by column.

Other code has to change too. Callers of `ContaPagarDaDescricao` and `VerificaPlanoDaBaixaPagar`, and users of the `PlanoDaBaixaPagar` type, probably the payables screen, need to move to the shared names, and the old declarations have to leave the payables header. The remainder record's `valorPago` now takes a `Dinheiro` directly rather than `paraDouble()`. The field type and whatever reads it still need a look. The receivables core drops its own copies in the same way. `JurosPropostos` there moves to `Taxa` parameters, so its callers need checking as well.

A test should pin down several things. Settling a payable writes the same column values as before, including the truncations and the zero interest when `juros` is absent. An unknown document gives "Documento não Localizado". A settled document gives the `MensagemDocumentoJaBaixado` text. A blank or unknown account gives "Conta não Cadastrada", both when settling and when cancelling. The row stays locked until commit. Cancelling leaves the settlement columns NULL. A 9-character chart code is `Invalido`, and a 10-character one is looked up.

Receivables deserves a pass too. Its account check does not trim, and I am not changing that here. Its own settlement write has to stay the same, and the two tables' write paths must not get swapped.